Several window flag words in the library are still written as bare hex. The panel's push keys use the literal 0x2B100400, the list and edit box control flag is a raw 0x01000000, the menu checks mask with 0xFFF, and the button header's comments cite kinds as 0x500 and 0x700. The push-button style bit has no name at all. I want every such flag word built from named bits and the comments to use the core's names, with every numeric value unchanged, so later edits cannot silently change a flag.

The button header names most of the style bits that sit beside the core's window bits. These are the check box, toggle, bold, submenu, separator, on-press, check-left and centred bits. The push-button bit, 0x00100000, has no name. Because of that, the panel cannot build its push keys from names and spells them as 0x2B100400 with a comment that lists the parts. The header's own comments also point at raw values: 0x08000000 for the bordered bit, and kinds 0x500 and 0x700 for labels and scrollers. The core already provides kWindowKindLabel and kWindowKindScroller for those kinds.

The fix is to name the push bit here, next to the other button style bits. The comment for the push bit should say it appears in the flag words of push buttons, status fields and menu items. The header comment should refer to kWindowBordered, kWindowDisabled and kWindowControl by name instead of quoting a number. The label and scroller comments should name their kinds. I could instead keep the literals and explain them in comments, but the panel comment already shows that such explanations drift away from the number they describe.

Nothing may change at run time, so I pin every style bit to its current value with a static_assert, including the new one. If someone later renumbers a bit, the build fails instead of window behaviour shifting. The same rule applies in the files that change alongside this one. The panel builds kPushKey as kButtonCentred | kWindowBordered | kWindowTabStop | kWindowControl | the push bit | kWindowKindButton and asserts the result still equals 0x2B100400. kTextControl becomes kWindowControl with an assert that it is 0x01000000. The 0xFFF masks in IsMenu, IsMenuKind, HostStyleFor and DialogPaint become kWindowTypeMask. That last change assumes kWindowTypeMask is 0xFFF, which I still need to check in the core.

The main edge case is overlap. The push bit must not collide with any core bit the panel ORs in, or the composed value would lose a bit. The panel's assert against 0x2B100400 catches that. Compile-time asserts are the right test here, since the values must come out bit-identical. Other raw flag literals in the project probably remain and still need a look.